Downloads have no overall deadline and no size cap, so a slow trickle or an endless body can run forever or fill the disk. The transfer also hands over answers that are not the whole thing asked for: a 206 part, a 3xx that cannot be followed, or headers whose framing cannot be trusted (two different Content-Lengths, or a length together with chunked coding). Callers need to be able to bound total time and body size, and optionally demand a 32-bit Content-Length up front. Each case should end with a clear reason, and nothing may go wrong inside libcurl's callbacks.

Today `onHeader` feeds each line to the response and refuses only when the completed headers carry a status of 400 or more. It stores a text in `m_failure` and returns 0. `onBody` does the same when `addBody` fails. `outcome` prefers `m_failure` over `describeCurlFailure`, and reports CutShort whenever the response is in its body. The gaps follow from this. A 3xx without a Location is not followed, and since it is below 400 the transfer ends with `CURLE_OK` and counts as success. A 206 counts as body. The only timeouts are connect and stall, so a server that keeps sending a byte now and then never times out, and nothing limits how much is written to the spool.

A bare string is not enough to carry the stop reason. Some refusals happen before any body is taken, like a bad status, bad framing or an oversize announced length, and the request should fail. Others leave valid headers in place while the body is refused, like a missing or unusable 32-bit length, or a spool write that fails, and those should be reported as CutShort. So I replace `m_failure` with an optional `Refusal` that holds a description and a `headersStand` flag. `outcome` checks it first. All header-time checks go into one `refusalAtHeaders`, which `onHeader` runs once the headers are complete. It passes a 3xx with a Location, since libcurl follows it, and refuses a 3xx without one. It refuses anything that `InetResponse::isWholeAnswer` rejects, any `framingProblem`, an announced length over `maxBodyBytes`, and, when `requireLength32` is set, a Content-Length that `readContentLength32` cannot turn into bytes.

For size I set `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses an announced length at once with `CURLE_FILESIZE_EXCEEDED`. That option cannot stop a stream whose length is unknown, so `onBody` also checks `bodySize() + length` against the limit before appending. Both paths give the same text from `tooLargeText`. It states the limit in whole MiB when the limit divides evenly, and in bytes otherwise.

The total timeout goes in as `CURLOPT_TIMEOUT`, and only when it is positive. libcurl reports `CURLE_OPERATION_TIMEDOUT` for the overall deadline and the low-speed limit alike. To tell them apart I read `CURLINFO_TOTAL_TIME_T` and treat the error as the overall deadline when the elapsed time is within 100000 µs of the limit. That deadline is passed to `describeCurlFailure` through the context. `CurlFailureContext` therefore needs a `totalTimeoutSeconds` member, and the describer needs to use it, which I still have to check.

An exception that unwinds through libcurl's C frames is undefined, and these callbacks build QByteArrays and QStrings and call the state sink. So every callback gets a catch-all. Header and body callbacks refuse and return 0. The resolver callback returns 1, the open-socket callback returns `CURL_SOCKET_BAD`, and prereq returns `CURL_PREREQFUNC_ABORT`. Elsewhere, the constructor takes a spool folder and passes it on to `InetResponse`, which moves to `SpoolFile`. `InetResponse` gains `headerValues`, `framingProblem` and `isWholeAnswer`, so `inBody` no longer counts a 206. The `Limits` struct gets the new fields with defaults that keep today's behaviour.

Tests should cover several cases. A 3xx without a Location fails and names the missing Location. A 206 fails. Duplicate differing Content-Lengths fail, and so does a length sent with chunked coding. An announced length over the cap fails before any body arrives. A chunked stream crossing the cap fails with the same text. The MiB wording appears when the limit is a whole MiB, and the bytes wording otherwise. With `requireLength32`, a missing length ends as CutShort. The total timeout message appears only when the whole-transfer deadline fires, not on a stall.